The call trace of a click lists only the interface calls that are made. It cannot show which two elements a sort compares or how the collection is reordered. Learners following a sort need to see, for each comparison, the positions being compared, and after each exchange the positions involved and the new order of the collection.

Today Sort_Collection runs a nested loop. For each pair it reads col.Item(j) and col.Item(i), calls cmp.Compare, and on a true answer calls exchange, which reorders the collection through Item and Remove calls. Only the Compare calls reach the trace, so a reader sees a string of Compare lines with no positions. The trace is becoming a Watcher that is told of events where they happen. So the sort should report to whatever Watcher::current() returns: comparing(j, i) just before Compare, and exchanged(col, i, j) once the exchange is complete.

I am wrapping exchange in a small exchangeReported helper instead of reporting inside exchange. That way exchange stays a pure reordering, and the report only goes out after the collection has its final order. The item reads and the comparison itself stay as they are. With no watcher in place, both checks are a null test and behaviour does not change. A test should pin down that each comparison is reported with (j, i) in that order before its Compare line. It should also check that an exchange is reported only when Compare answers true, and that the order printed after it is the order after the swap.